Publishing a package into a local repository has two weak spots. The generated .repo file writes the folder and key paths as plain file URLs, so a path with spaces or other special characters yields a baseurl or gpgkey that package managers may misread. And republishing a package whose version and release the repository already holds silently overwrites it, so nobody learns that installed systems will not pick the change up. The publish report should warn about that case and offer a release bump. Everything it says about the repository should come from the publishing step itself.

Today Publish_Package copies the rpm in, runs createrepo_c, writes the .repo file and returns a TPublished holding a bare Packages count. TPackageRun::Publish then turns that count into the "holds N packages" note and picks the signing note by checking whether Key_File is empty, using its own key for the id. Repo_File_Text builds baseurl and gpgkey with QUrl::fromLocalFile(...).toString(), which by default gives a human-readable form, not a fully encoded one. A folder with a space would go into the file as-is rather than percent-encoded, which probably confuses dnf.

The replacement case is invisible because the copy just lands on published.Rpm. Since that destination is named after the package file, it probably already exists exactly when the same name, version and release were published before. I have to check for it before Copy_In runs, because afterwards it always exists. Only Publish_Package knows that, so rather than adding another flag to TPublished for the caller to interpret, I move the whole note-building into this file, in a small Notes helper, and replace Packages with a Notes list. The caller then only appends published.Notes to report->Notes. The signing note now keys on the key pointer being non-null instead of on Key_File. The unsigned note drops its "--sign KEYID" hint and says plainly that signing with a key is what is needed. With the notes now written at publish time, that hint probably does not fit every caller.

For the URLs I pass QUrl::FullyEncoded to both toString calls, so the baseurl and gpgkey are percent-encoded and unambiguous. Plain paths come out unchanged.

Edge cases: a first publish into an empty folder must not claim a replacement. The package count still uses singular "package" for exactly one. TPublished's header comment and the caller both have to change with the struct. Tests should pin that publishing the same rpm twice adds the replacement note only the second time. They should also check that a repository folder containing a space yields %20 in both baseurl and gpgkey, and that the unsigned note no longer mentions --sign.